When a directory holds a FIFO, a device node or something similar, building the file list opens it in order to hash it. That open can have effects of its own: it may release a FIFO's writer or rewind a tape. Such entries should be left out of the list and never opened.

ListFileEntry currently drops an entry only when HasControlByte flags its name. Everything else goes on to be hashed, and hashing opens the file. On the POSIX side, DescribeEntry gives FILE_ATTRIBUTE_NORMAL to anything that is not a real directory, so a FIFO or device looks like an ordinary file. I am changing that shim so the default attribute is FILE_ATTRIBUTE_DEVICE, and only a regular file (a link is followed) gets NORMAL. With that in place the lister needs only an IsDevice check on dwFileAttributes, and the entry is skipped with a return of 1 before anything is opened. The header comment should say that such an entry is left out without being opened. The alternative is to stat the path again here. That costs a second lookup, and the listing already carries this information. On Windows a real listing never sets this bit, so the new check does nothing there.

There are edge cases. An entry that disappears before it is described also gets DEVICE and is skipped. A file can be swapped after it is listed, so the open itself must still refuse anything that is not a regular file. The verifier gets a matching IsRegularFile guard, built on a new GetFileAttributesA. Tests should create a FIFO in a listed directory and check three things: it is not in the list, the test does not block, and a listed name that now points to a FIFO fails verification.